When I pick Imprimir while the "Pr/Gr/As" tab is open, the printout does not show the cross table I am looking at. It should print that table as the tab lays it out: the row axis down the side and the column axis across, in the tab's current order, with the subject of each cell. For example, teachers down and groups across, with the teachers' and groups' abbreviations in the document. Printing is how people share this view on paper, so the printout must match the screen.

The printing factory in InstalaVentanasPrograma fills a TServiciosListados with only a Traduce callback and then calls ::Imprime. The printing code has no way to reach the tab's state. The tab owns a TablaPGA, which holds EjeFilas, EjeColumnas, an Orden per axis, and AsigDeCelda for each cell. Printing is a separate module, so I don't want it to include the data-entry tab or know what TablaPGA is. I'll add a CuadroPGA service, following the same pattern as Traduce. The shell fills a TCuadroPGA through CuadroPGADelModelo in ListadosDatos. It passes the two axis letters, each axis's order copied into a std::vector<int>, and a lambda that reads the cell subject by row and column. The printing side only sees plain data. Both the struct and the builder function still need to exist in the printing code, along with the service member and the listing that uses it.

Edge cases: MarcoDatos may be null, or PestanaPGA may not exist. In either case the callback returns false, so the printer can fall back to whatever it prints without the table. The lambdas capture the table by reference, but they run inside the callback, so nothing outlives it. The test goes through the real dialogs. It sets the tab to teachers by groups, focuses OvcTablePGA, runs MImprimir, accepts TFormConfImp, and collects the text from TFormVistaPrevia's pages. Then it checks that the first teacher's and first group's abbreviations appear there.